Each workbook, copied template and sheet currently allocates full-size record and merge buffers up front, even when nothing ever reads into them. With many copied books, that memory adds up. The buffers should be created only when first used, and record reading must keep working.

The file reader's recordBuffer is becoming empty at construction. ReadRecord will resize it to kMaxRecordBody before reading whenever it is smaller, so it no longer exists before the first read. PrescanGlobals and ReadGlobals both take recordBuffer.data() once before their loops and keep that pointer. With an empty vector, that pointer is taken before the first ReadRecord grows the buffer, so it is stale (or null) by the time the loop reads the body. The fix is to fetch body inside each loop, right after the successful ReadRecord, so it always points at the current storage.

Caching the pointer after the first read would also work, but that relies on the buffer never reallocating again. Fetching it per iteration costs nothing and holds no matter how ReadRecord manages the buffer. Other places that cache recordBuffer.data() before ReadRecord probably need the same look. A test should read globals from a freshly opened file, and from a copied file that has not been read yet, and check the fonts and sheets come out correct.